Sample tables are now held in a compact form so that very large movies open in memory proportional to the movie atom. Nothing yet checks that this compact form still gives every sample's byte position, size, timing and key-frame flag exactly as the file's tables say. That must hold both when samples are read in order and when one is reached directly by index. A wrong offset or flag would quietly corrupt reads and cuts. I want a test that compares the engine's samples against an independent reader of the same file and checks that direct access agrees with reading in order.

The tests here so far are about memory. Each case runs in a child process under an address-space budget and checks that huge sample counts open cheaply or are refused, and that running out of memory is reported as such. None of them checks that the samples the engine hands back are correct. Once the per-track samples come from a compact list instead of a plain vector, correctness is the real risk. The list probably keeps only some positions and works out the rest from the run tables. So direct indexing and iterator arithmetic go through a different path from a straight walk, and that is where an off-by-one or a lost chunk boundary would hide.

I want two independent checks. The first is against an outside authority. I'll build a small movie with MakeMovie, with four units, B-frames and AAC audio. I'll ask ffprobe for the video packets' pos, size and flags in CSV, which come out in decode order. Then I'll compare that with the video track from CVarnoMovFile::GetSamples(). ffprobe prints its fields in its own order, and its flags field can have more than one character. So I'll keep the text up to the second comma and reduce the flags to ",K" or "," depending on whether a 'K' is present. The engine side gets formatted as size, offset and key marker to match. Comparing strings makes a mismatch readable in the failure message.

The second check makes the list agree with itself. Walking from begin to end into a vector gives a reference, and its length has to equal size(). Then for many random indices I'll read the sample by list[i] and by begin()+i, and compare each against the walked entry. The comparison covers offset, size, decode time, duration, composition offset and sync. A fixed seed of 7 keeps any failure reproducible. Two thousand draws on a small movie should land on every stored position and on indices between them. I'll run this on every track, not just video, so the audio tables' differently shaped runs get covered too.

B-frames matter here. They make composition offsets nonzero and push decode order away from presentation order, so a list that misplaces the composition-offset table on direct access would show it. An empty track must not divide by zero in the modulo, so the random loop is guarded on a non-empty walk. If ffprobe is missing, RunCommand should give a non-zero exit code, and asserting on that with the stderr attached keeps the failure clear.

This test needs no budgeted child process and can run directly. The file needs random and sstream included, plus using-declarations for SampleList, SampleRef and the movie helpers. I also need to confirm that the track type exposes a kind and a samples member with begin/end, size and operator[], and that its iterator supports adding a ptrdiff_t. Those belong to the compact-list work elsewhere. A one-line note at the top of the file should say it now also covers the compact list's correctness.